When an option is given several times on the command line, only the last value survives, so a command cannot accept a repeatable option such as several include patterns. Commands need a way to read every value of a repeated option, in the order given, while the single-value lookup keeps its last-one-wins meaning.

TCommandLine currently keeps options in Options_, a map from name to a single string. When the constructor parses a value for an option, it writes it into Options_[name], so a later occurrence overwrites an earlier one. Value, Required and Integer all read that map, which means there is no record of earlier values to return. That last-one-wins behaviour is fine for ordinary options and should stay.

I'd rather not change Options_ into a map of vectors, because every existing accessor would then need rewriting. Instead I keep a second map, AllValues_, and after each value is parsed I push Options_[name] onto AllValues_[name]. A new Values(option) returns that vector, or an empty one when the option never appeared. I'll document both meanings on the declarations. Tests should check order with three occurrences, that Value still returns the last one, and that an absent option gives an empty vector. Options that take no value probably never reach that push, and that still needs a look.